Fedrix tool files are not always read back as they can be written. A large real such as a feed rate per tooth of 123456789.123 should keep all three decimals, whatever its size. An integer beyond 32 bits, such as -99999999999 or 99999999999, should read as the nearest 32-bit limit and never as some other number. Reals beyond the float range should still read as 0.000, without a minus sign. Otherwise, opening and saving a tool file silently changes its values.

The existing test checks only one thing. A real beyond the float range (1e39 or -1e999), or a tiny negative like -0.0004, should come out as "0.000". It picks entries by their position, 4, 5 and 6. It says nothing about integers that do not fit in 32 bits. It also says nothing about reals that fit the range but have too many significant digits for single precision. My guess is that the reader stores reals in a float, which would round 123456789.123. It probably also converts integers in a way that wraps or truncates them.

What I want is clamping for integers. Min Feed Rate at -99999999999 should give -2147483648. Max Feed Rate at 2147483648 and Number Of Teeth at 99999999999 should give 2147483647. Reals should keep three exact decimals at any magnitude. The 0.000 rule for out-of-range reals stays, so zero has no sign. Clamping means a wrong but plausible number never appears. The pages then refuse the clamped value when it is stored, just as they refuse a typed one. The optimize page should report "Please enter a number between 0 and 100000." The advanced page should show and store 123456789.123 unchanged.

The reading test should set all these cases side by side in one file, across both [BASICS] and [ADVANCED]. It should look entries up by key, not by index, so that it does not depend on the entries' order. Each expected text should be checked exactly. A matching GUI test should pin down how both pages behave.